The Windows program only ever writes OBJ: if the user names the output something.glb, it is rejected as a bad file name, although the console program treats a .glb output as a binary glTF file. Both programs should choose the format from the output's name by the same rule. Separately, the --glb help says by hand which options it cannot be combined with. The batch form's option lines are also hand-written apart from the other options. Both can drift from what the parser actually does. Help and usage errors should always match the real rules.

Today option_table.h describes each output option as an OptionRow, and parsing, help and conflict checks are driven from option_rows. Two things sit outside that scheme. The --glb row's help text ends with a hand-typed "not with --mtl, --weld, --z-up, --lf or --exact", while the truth lives in each row's withGlb field. The batch form's options (-r, -o, -f, -j, -q, -v, --help, --version) have their own BatchOption struct and a hand-written block in usage_text. Adding or changing an option that does not go with --glb therefore means editing prose in two or three places, and nothing checks that they agree.

My plan is to make the --glb sentence derived. namesNotWithGlb walks the rows whose withGlb is false and joins them as a list, with the caller choosing the last joiner ("and" or "or"). optionHelp returns a row's help, with that list appended for --glb. glbConflictText builds the usage error from the same list. That is why the --glb row's own help now stops at "implies it;". For the batch form, I considered keeping BatchOption and only generating its help. But OptionRow already carries a name, a value name and help, so I am adding a one-letter form (letter, defaulting to 0) and two kinds, program and batch. That lets batch_rows use the same printer. The field member's comment loosens to "the field it sets", because a batch row names a field of Args rather than of OutputOptions.

The Windows shell needs one rule for choosing a format from a name. So takeOutputName sets o.glb when the output ends in .glb, in any case. The console program and the shell should both call it, and the shell then checks the extension against outputExtension(options) instead of a fixed ".obj". The shell now passes an OutputOptions through a RunRequest, and its "can't create" message should name .GLB or .OBJ to match.

While I am here, I want to fix scale and scaleGiven, two fields that can disagree. They become one std::optional<double>, and effectiveScale in output_options.h returns the given scale, else 1 for OBJ and poser_unit_metres for a GLB. That helper needs the constant, so poser_unit_metres moves out of option_table.h into output_options.h, which option_table.h already includes. glbScale goes away. Callers that set scaleGiven, such as the test's glb_scale_1, become .scale = 1.0. The scale row's comment should no longer mention scaleGiven, and everything that read the old pair still needs a look.

Tests should pin down several things. The --glb help and the conflict error must name exactly the rows with withGlb false, in table order, with the right joiner. The batch help lines must come out with their letters, for example "-r, --recursive" and "-o, --output-dir DIR". takeOutputName must accept "X.GLB" and "x.glb" and leave "x.obj" alone. effectiveScale must give 1 for default OBJ, 2.62128 for a default GLB, and the given value when --scale is present, including 1.0 for a GLB.